varnow-cli's help is always in English. The exit-status table, the option descriptions and the usage-error line stay English even with `--lang ko` or on a Korean system. Every subcommand's help also repeats the whole status table. The help should follow `--lang`, and the system locale when no `--lang` is given. Each subcommand's help should point to the table in the top-level help. Some refusals are too vague to act on: a refused upload gives no reason, a plain text file is reported as needing a password, and a wrong PKCS#12 password shows only a generic certificate error.

Today `Parsed::language` starts as "en", and `Define` fixes the footer with `ExitStatusHelp()`, which only knows English. `UsageError` writes CLI11's message with an English "(see … --help)" tail. The refusal for a password written on the command line asks the string table for `Language::English` explicitly. So nothing the user does changes the language of help or of command-line errors. Because the footer sits on the top-level app, it probably also shows up in every subcommand's help, which makes those pages long.

The cause is one of ordering. CLI11 prints help while it parses, and `--lang` is only known after parsing, which is too late. I will read the language from argv before parsing and fall back to the system's language. Then I localize the app's help texts and footers in that language before CLI11 runs. The environment needs a `systemLanguage` field, English by default, so tests can act as a Korean locale without touching the real one. The fixture passes its own `systemLanguage` through. The same `language` value then reaches `UsageError` and the password-on-command-line message. I considered translating the help after CLI11 has formatted it, but that means patching strings CLI11 builds itself, which is fragile. Setting the descriptions up front keeps CLI11 in charge of layout.

For the exit-status table, `ExitStatusHelp` takes a language, with English as the default so existing callers keep working. The Korean meanings sit in a switch on the status. Any status that has no Korean text falls back to the English meaning, so adding a status can never leave an empty line. The full table goes only on the top-level help. Subcommand help says "see the table in varnow-cli --help".

CLI11's own error messages are not translated. In Korean, `UsageError` therefore prints a Korean lead, "명령줄이 잘못되었습니다:", then CLI11's text, then a Korean pointer to the help. The line still starts with "error: " so scripts that look for that prefix keep working. The pre-scan of argv has to accept both `--lang ko` and `--lang=en`. A `--lang` given before a subcommand, as in `--lang ko upload --help`, must still switch that subcommand's help, so the options and the package argument have to be localized for every subcommand.

The certificate and upload messages change in the same pass. Other code still needs a look to confirm exactly where. A text file should be refused as "not a certificate or key file (PEM, DER or PKCS#12)" with status 20, not sent to a password prompt. A real PKCS#12 file opened with the wrong password should say "The file's password is wrong.", in Korean too. An upload refusal should carry its reason, such as the bad image head, after "was refused:". The test for the wrong password now needs a real PKCS#12 file, built with `testing::Pkcs12Of` and a known password, and read with HOME as the wrong one.

The tests should pin down several cases. English top-level help holds "Exit status:", "130  interrupted" and `--password-env`. Upload help holds `--skip-unchanged` and the pointer to the table, but not the table itself. `--lang ko upload --help` shows Korean usage words. A Korean locale gives "종료 상태:" and no English heading, and `--lang=en` overrides a Korean locale. One more case sets a Korean locale, passes a bad command line, and expects status 2 and the Korean usage line. The existing cases in the mistakes and certificate tables move to the new texts and statuses.